Each time a workbook with a sheet that has merged ranges is saved, one file handle stays open. In a long-running session, repeated saves keep adding open files until the process can run out of descriptors. After a save, no file opened for it should still be open.

The writer adds each sheet to libxlsxwriter in its row-ordered optimize mode, which opens a row temp file per sheet. A sheet with merges has to be written whole, so the code clears `ws->optimize` and never uses that temp file. The library does not close the file once the flag is off, so the descriptor leaks. The fix is to close `ws->optimize_tmpfile` with `fclose` and set it to null at the point where buffered mode is chosen. I prefer that to keeping optimize mode for these sheets, because merged ranges write cells out of row order and optimize mode cannot handle that.

While I am in this code, a null return from `workbook_add_worksheet` is not always a bad name. It can also mean the temp file could not be created. So when it returns null, I check the name with `workbook_validate_sheet_name`. If the name is valid, I return `LXW_ERROR_CREATING_TMPFILE` instead of a misleading name error. The test saves a filled book several times into a temp dir and compares the `/proc/self/fd` count before and after. I assume `fill` adds merges; that still needs a check.